When the `nvx` command line cannot open a serial port, the error should name both the COM port and the device path it maps to, and give the operating system's reason (for example "No such file or directory"). Today users cannot tell which device failed or why. The program should exit with status 1.

A test in the UpdateCommandLine suite runs the built CLI as `nvx kernel --port 9 test` with the environment variable NORVIX_COM9 pointing at a path that does not exist. The `--port 9` value is mapped to a device through that variable, so COM9 resolves to a configured device path. The failure message needs to carry three things the user needs: the COM name, the resolved device path, and the system error string. The test expects "Error open COM9:" and then, on the next line, "/nonexistent-nvx/tty9: No such file or directory". I probably need to build that message where the port open fails, from errno (strerror or an equivalent), and not from a generic message of our own.

The test should pin down the exit status of 1 and check for the text as a substring of stderr. I print stderr when the check fails so a mismatch is easy to read. Using a missing directory makes ENOENT a reliable result on any machine. I should check that the open path reads the NORVIX_COMn override for the `kernel` subcommand and that no retry logic hides the first errno.